A batch run that changes nothing, writes each file in its own encoding and uses no names taken from the text still converts every UTF-8 file in full, only to throw the text away and write back the original bytes. For large batches this is wasted work. Such runs should keep the bytes without converting UTF-8 at all, and still report the encoding and NUL cut exactly as conversion would.

Today the file decoder, given KeepBytes::IfSame, always runs the strict or lenient UTF-8 conversion first. It keeps the same bytes only when the result round-trips. A caller that needs nothing but those bytes pays for the whole conversion anyway. I want a mode where the decoder first asks a cheap question: would UTF-8-to-GB18030 crossing accept this text whole? If so, it keeps the bytes, leaves the text empty and sets cut_at_nul from a search for NUL. That question is only trustworthy if it answers exactly as TryUtf8ToGb18030 does. It has to reject malformed sequences, and it has to reject BMP characters with no code in the table, such as the private-use ones the C library lacks. Supplementary characters always have a code.

So the test I am adding pins that agreement. It builds random strings from a fixed seed out of pieces covering each class: ASCII, including a 16-byte run for the fast path; two-, three- and four-byte characters; a few private-use characters; and malformed inputs such as an overlong form, a surrogate, a lone continuation byte and a truncated sequence. For most iterations it draws only from the first seven pieces, so that many strings do cross, and for the rest it draws from all of them. It asserts that the check matches the conversion on every string. It also asserts that crossing results fall strictly between 2000 and 18000, so that both outcomes really occur.